After a restore, the sync engine's first normalization of the bookmark list walks every entry on the main loop. It checks each one for the sync members it would add, even when all restored bookmarks already have them. With a large bookmark list this adds needless main-loop work at startup. That first pass should skip work the restore already proved unnecessary, and the outcome must stay the same as a full pass.

Today `_restoreStored` decodes the stored texts in a background job and returns the `RestoredLists`. `_takeOver` then appends the bookmarks and, if the list was empty, keeps `bookmarksCopy` as the snapshot. Later the sync engine's `normalizeBookmarks` probably runs `completeBookmarks` over every entry on the main loop. For a restored list that is usually already complete, every member lookup is wasted there. The decode job already runs off the main loop and holds the decoded bookmarks, so it is the right place to check whether every entry has all six sync members. I record that on `RestoredLists` as a flag the caller sets. In `_takeOver`, only when the bookmark list was empty, the flag is set and a sync engine exists, I hand `bookmarksCopy` to the engine for its next normalization only. Keeping it longer would hold members that the list has since dropped.

I don't trust positions alone, since entries may change between restore and normalization. `completeBookmarks` therefore skips index i only when the entry still shares its members with the copy's entry at i and i is within the copy's size. Tests should cover `hasEverySyncMember` for complete entries, near-miss entries and empty entries. They should also show that completing a changed list with the copy gives exactly what completing without it gives: renamed, replaced and appended entries still get filled, with sort_order following the index.